The amp stage's cabinet step currently does nothing: processCabinet passes every sample straight through, so the amp's output has no speaker-cabinet colouring. It should filter the signal through the built-in cabinet impulse response, at the stage's fixed input and output trims. A non-finite input sample must not leave the cabinet stuck producing garbage afterwards.

Right now VAmpStage::processCabinet is an empty inline no-op, while the distortion step has a real implementation. The project already has an ImprovConv partitioned convolver and a built-in cabinet response, so I'll give the stage a convolver member and its own heap copy of the impulse, kept in a unique_ptr<float[]>. The copy is there so the convolver has a buffer the stage owns. A loadCabinetImpulse method copies the response and calls init with a 128-sample block. That allocates, so it runs once from the constructor, after clearState, and never on the audio path. processCabinet gets a real signature and moves to the source file. It scales the input by 0.02, runs one sample through the convolver in place, and scales the result by 2.7.

The edge case that matters is a NaN or infinity. The convolver keeps its input history, so one bad sample would poison every output that follows. I map non-finite input to 0 before it goes in. The tests should pin down three things. An impulse must come back as 0.054 times the response, within a small tolerance, and fall to zero past the end. A NaN must give 0 and leave thousands of later samples exactly silent. The response's key taps, its peak, and its falling magnitude curve at 44.1 kHz should also be checked.